The web panel's login endpoint checks every password it receives, however many wrong ones have already come from the same address. Each wrong attempt is logged, but nothing slows the next one down. After a short burst of wrong passwords from one address, that address should have to wait before any password is checked again. The wait should grow with each further burst. While the address waits, the correct password should get the same answer as a wrong one, and the log should not fill with a line per refusal. This needs a test that does not really sleep.

Today apiLogin rejects anything but POST. It then compares the form's password with passwordMatches and either sets the session cookie or logs "[WebPanel] Failed login from" the peer and returns "Invalid password". Nothing remembers earlier failures, so an address can try as fast as it can open connections. Each request arrives on its own connection, so the only thing that ties attempts together is the peer address. The limit has to be kept per address, outside any one request.

The panel gets a per-address CredentialGuard, the same kind the client sessions and privilege-key handling share. A panel-private limiter would just duplicate that logic. apiLogin asks the guard whether req.peer is waiting, and if so it records a refusal and returns the plain "Invalid password" without looking at the form. A real wrong password is recorded as a failure and still gets the Warn line. Refusals during a wait appear only in the guard's summaries. The guard lives behind a shared_ptr that setLoginGuard can swap before start. That lets a test hand in a guard built with default Limits and a clock it drives from an atomic millisecond counter, so no test actually sleeps. The clock starts an hour past the epoch, probably so early readings do not sit at a zero time point.

The test restarts the panel with the injected guard, then runs three bursts. Each burst is five wrong passwords followed by three attempts with the right one. All of those must be refused with status 200, and the three with the right one must carry no Set-Cookie. The Warn "Failed login" count must be exactly five, since waiting refusals are not logged one by one. A summary containing "Failed credential attempts from 127.0.0.1: 5 passwords" must appear once.

The test also pins the timing. One millisecond before the wait ends, the right password is still refused, and at the boundary it succeeds. The wait starts at 2000 ms and doubles each burst. A successful login in between does not reset that growth. All three bursts must reproduce these exact counts and log lines, so the captured log is cleared at the start of each one.